Securities amounts read from the data document come out wrong by one unit at the fourth decimal when a value sits at a rounding half. Extended-precision scaling hides the double-precision error that the document's values carry. These amounts should be read as value × 10000 computed in double, then rounded half to even. Separately, the half-to-even mean used for moving averages should be available from the currency type itself, not kept as a local helper.

Right now DepotBetrag parses the text with StrToExtended and hands it to Currency::fromDouble. That function scales in long double, so 1.00005 × 10000 comes out as exactly 10000.5, and half to even gives 10000. The document's securities amounts are meant to be read with the product taken in double, where the same value is 10000.500000000002 and becomes 10001. So I am adding a static constructor that multiplies a double by Scale in double and rounds with checkedRound. I am not changing fromDouble, because other amounts rely on exact long double rounding. DepotBetrag should switch to StrToFloat so the input is a double from the start.

The moving-average code keeps its own mittelwert, a hand-written division that rounds half to even. I am moving it into Currency as meanOf, built on divHalfEven, which sits next to the other rounding rules. GleitenderDurchschnitt then calls it, and a negative sum still has to round away from zero on the odd side. The tests should cover "just above half" (1.00005 → 10001), a case just below half, and the ties in meanOf for positive and negative sums.